Reading a .docx or .odt as rich text or plain text ignores the other legacy Malayalam font families, such as MLB-Ambili, and the user's spelling choice. The in-place conversion should honour these. A document should come out the same whichever path reads it, so the text output must apply the same engine settings as the in-place conversion.

Right now ReadWordText builds its own EngineOptions from OfficeOptions. It takes only the generation, a Unicode output and the unicode font. So any Unicode-side settings never reach the reading path: recognising other legacy families when the generation is kAuto, and the spelling choice. ReadOdfText does the same thing. A fix in one place would leave the two paths drifting apart. So I'll build the engine options once, in the office entry point, with one helper used by both the package rewrite and the read. Then I'll pass them into ReadWordText and ReadOdfText as a new parameter instead of rebuilding them inside.

The headers change with the signatures. IsConvertedFont should take the whole EngineOptions, so that family matching only applies to Unicode output. Call sites that pass only a generation need a look.

A test should check an MLB run. Under kAuto, both the in-place output and the text output should become കെ. Under kVersion7, both should keep the bytes unchanged.